The Secret Service credential vault manages every GLib and libsecret resource by hand: each GError, item list, attribute table, service and collection is freed on each separate return path. That cleanup is repetitive and easy to get wrong. A missed free is a leak, and a doubled one is a crash. It also makes the vault harder to read and change.

I want the vault's ownership of these resources to be automatic and visible in its types. Its reading, writing, removing, listing and unlock behaviour, and its error messages and codes, must stay exactly as they are.

The vault's factory function is also being renamed, so its callers need to follow the new name.

Today most functions in the vault end with a small cleanup block. `search` frees the list with `g_list_free_full(..., g_object_unref)` when an error came back. `unlocked_search` frees both the locked sub-list and the items before it searches again. `read`, `remove` and `list` each unref their attribute table and free the item list at the end. `write` unrefs the service and the collection by hand. `failure` also calls `g_error_free`, so it quietly takes ownership of the GError it is given. That hidden transfer is the sort of thing that breaks the first time someone logs an error before returning it. The shared wrappers in `platform/linux/glib_ptr.h` already exist for this kind of code, and the same move is happening in the GTK host, the theme reader and the execution-state code, so I want the vault to match them.

The key is to pick the right owner for each list. Lists returned by `secret_service_search_sync` own a reference to every item, so they become `GObjectListPtr`. The list built by `locked_of` only borrows the items it points at, so it must be a plain `GListPtr` that frees the list nodes and never unrefs the data. Mixing these two up would either leak items or unref them twice. The same applies in `write`: the one-element list around the collection is a plain `GListPtr` over a borrowed pointer, while `collection` and `service` are `GObjectPtr`s.

`failure` changes to take `GErrorPtr const&` and no longer frees anything; the caller's wrapper does that. It still has to handle a null error. In `write`, `failure("secret_password_store_binary_sync", error)` runs when `stored` is false even if no error was set, and then it reports code 0 as it does now.

In `write` a single error variable is passed to three calls in a row through `out()`. That is only correct because every earlier call returns as soon as the error is set, so it is empty again at the next call. I'll keep that order. In `PendingUnlock` the error member becomes a `GErrorPtr` filled from inside the callback. I still need to check how `unlock` hands that error to `failure` further down, so it is neither freed twice nor left behind.

I keep the order of releases where it matters. In `unlocked_search` I reset `locked` and the first item list before the second search, just as the old frees did, so no stale locked items are held while searching again. In `write` the service is released before the error check and the collection before the unlock result is returned. `remove` now tests `*left` on a wrapper, so the wrapper needs a boolean test meaning "non-empty list". The second `locked_of` in `unlocked_search` becomes a temporary that is dropped once it has been tested.

Separately, `system_credential_vault` becomes `make_credential_vault`. Every caller and the header that declares it need updating, probably along with the other platforms' vaults so they share one name.

Tests should pin down that nothing a user can see changes. Read, write, remove and list should return the same values. A locked keyring should still give "the keyring is locked: " plus the call name and its code. An item that stays locked should still fail rather than read as empty. Running those paths under a leak checker would confirm that the error paths in `search` and `write` and the second search in `unlocked_search` now free everything exactly once.